The two link widgets, LinkBox and LinkText, are separate classes that differ only in how they paint. They duplicate the same constructor and focus setup, and the form builder needs a branch for each. A single link widget should serve both control types, each keeping its current look.

Right now LinkBox and LinkText each subclass Clickable with the same constructor signature. Each forwards to Clickable and sets Qt::TabFocus, and they differ only in paintEvent. The box version fills when pressed, highlights on hover, and underlines on hover. The text version switches between kTextRest and kTextHover and draws a dotted focus rectangle. FormWindow::build constructs one or the other by ControlType. I'll merge them into one Link class. Its paintEvent checks control_.type: the LinkText branch paints the text style and returns early, and otherwise the box style runs unchanged. I'm not using a virtual hook or a style object, because two small branches don't justify that.

The builder lets LinkBox and LinkText fall through to one case. The LinkText branch reuses the shared box rectangle for the focus outline. That is the same rect().adjusted(0, 0, -1, -1) it drew before. A test should check that both control types still build a focusable widget and that each paints as it did before.